Reading the text-valued name fields of a location record (group, broker queue, app window, OK command, export file, second name) is being made cheaper: the value will be copied into its field directly instead of passing through the string read and the separate trailing-blank trim. Nothing today checks that the faster reading leaves every record byte exactly as before. Quoted, escaped, over-long, blank-ended, NUL-holding or high-byte values could quietly change the stored names. A test is wanted that compares the new reading against the old one, byte for byte, over many such values.

In CfgReadLocationKeywords the KW_STR case now reads the value with PrfGetString, limited to the field's width plus one, and then trims trailing blanks with UTTrimRightChars. The per-field library calls for measuring, copying and trimming cost more than the copy itself on some hosts. So the value will be read whole into the token with PrfGetValue and copied into the field in line, cut at its first NUL or at the width, with trailing blanks dropped. That should give the same result, but only if the token holds what PrfGetString would have stored, up to the cut. How escapes, embedded NULs and long values reach the token probably differs between the two calls, so I want a test rather than an argument.

The test sets the old path beside the new one. For each name keyword, known by its offset and width in QMS (three for appwnd, QMS_EXPFILE - 1 for expf, QMS_NAME or QMS_CMDLEN for the rest), I build a line with the key and a value. One record goes through CfgReadLocationKeywords on the full text. The other gets the old reading by hand: PrfGetString on what follows the key, then UTTrimRightChars, then CfgReadLocationKeywords for whatever comes next. Both records are first filled with 0xA5 and then given CfgLocationDefaults, and the comparison is a memcmp of the whole record. That catches a byte written past the NUL or beyond the width, not only a differing string. I need offsetof, hence the cstddef include.

The values have to reach the edges. The first 300 rounds step lengths through every value from zero up to the width plus five. The remaining rounds use random lengths up to 299, far past any field. The characters are drawn from a small set: letters, a digit, a dot, blanks, a quote, the tilde, 0xE9 and NUL. Some rounds end in three blanks. Quoted values escape quotes and tildes with a tilde, and the spacing around the equals sign varies. Every fifth value is bare, and for those I strip blanks, quotes, tildes and NULs, since a bare word cannot hold them. A fixed seed keeps any failure reproducible, and the message names the key and the round.

A trailing "auto" line after each value checks that the new reading leaves the input positioned as the old one did, so the keyword after it parses the same way. Anything in the record the new reading touches differently shows up in the whole-record compare.